Every per-frame broadcast to object groups walks the entire object list and checks each object's group, even though most objects sit in group 0, which those broadcasts never target. With many objects this costs time every frame for nothing. Broadcasts should cost roughly in proportion to the objects that can actually receive them, and return at once when no object is in any requested group. They must still visit objects in list order, and they must still cope with objects being created or freed during the walk.

Today, ForGroups takes a std::function and steps by index over the whole of objects_. It calls the out-of-line InGroups on every entry. Most entries are group 0, so for a typical broadcast almost every check fails. I plan to keep a second list of the objects whose group is not 0. Add appends to it, so it stays in the same relative order as objects_, and erasing from it keeps that order too. I also plan a bitmask of the groups in use. If a broadcast's set shares no bit with that mask, it returns immediately. If the set includes group 0, it still has to walk objects_. Otherwise it walks only the shorter list. Objects whose group is above kMaxGroup go on the short list, but they never match, so they set no bit. Rather than rebuild the mask by hand in each caller, I will recompute it after a delete: bit 0 is set if objects_ is longer than the grouped list, then the grouped objects' bits are added. ClearObjects resets both the list and the mask.

Both walks stay index-based, so a push_back that reallocates during a visit cannot break the loop. ForGroups becomes a template and InGroups moves inline, which removes the indirect call per object. CharLength is also made inline in its header, which callers can use in their loops. Tests should check several things: visit order and membership with and without group 0 in the set, the mask after deletes and after a clear, and an object added during a broadcast.